When Favorites is open (Ctrl+B), pressing Ctrl+F does not take the user to Search the way it does from the main window. This breaks the idea that the program's chords still work inside Favorites. Wanted: Ctrl+F while Favorites has focus closes Favorites and then opens Search, with the cursor already in Search's Name field so the user can type straight away. Favorites should be gone before Search appears, not left open underneath it. A test in the Favorites suite, driving the real program, should prove the whole sequence works.

The test file already covers the Favorites dialog from several angles: the tree and its folders, moves and removals and what library.json then holds, the type-ahead, Move to Folder, the export through GTK's file chooser, and the program's chords inside the dialog. Its last part starts the real program and opens Favorites with Ctrl+B. Ctrl+F is the chord missing from that set. Inside the dialog, keyboard focus sits on a GTK tree view. GTK tree views probably bind Ctrl+F to their own interactive search, so the chord is likely eaten there and never reaches the program's Search. That is the first thing I need to check in the dialog's key handling.

I want Favorites to close first and Search to open afterwards, not Search opening as a second modal on top of Favorites. Stacking them would leave the user in a nested modal loop. Cancelling Search would then drop them back into a dialog they had meant to leave. So the dialog ends its modal loop with some result that tells the frame to go on to Search, and the frame opens Search once Favorites is gone. Closing the dialog and handing Search back to the frame's usual path also means Search is opened in one place, not two. The rest of the fix is outside this test: the dialog has to catch Ctrl+F before the tree view does, and the main frame has to act on that result. Both still need a look.

The test has to follow this real sequence. Search asks for its choices as soon as it opens, so the program cannot point at the real directories. I start a RoutedServer on loopback and pass its base to the ports through test::endpoints_at. I call test::clear_proxy_env first so a proxy setting in the environment cannot reroute those requests. The data dir holds the sample favorites and settings with play_on_move off, so moving the selection does not start playback. That needs the sources, routed_server and no_proxy support headers, plus wx/textctrl.h for the Name field.

Because each dialog runs its own modal loop, I drive the test from a wxTimer polling every 50 ms. Each tick returns straight to whichever loop is running, so a chord sent by xdotool can end that loop. On the first ticks I wait for the Favorites dialog. Then I wait for it to be shown on screen, focus it, and confirm the GTK tree view really has focus. Only then do I send ctrl+f. Later ticks look for a modal titled "Search". When it appears I stop the timer and record whether Favorites is already gone.

In the Search dialog I find its wxTextCtrl and require focus to be on it at both levels: wxWindow::FindFocus and gtk_widget_is_focus on its handle. wx can believe a control has focus while GTK disagrees, and only GTK's view decides where typed keys land. I then end Search with wxID_CANCEL. The outer wait allows up to 30s for Search to have appeared and then gone. The Favorites focus and tree focus waits are bounded at 5s each, and so is the focus wait in Search.

The test pins down five things, each but the tree focus with its own message so a failure says which step broke: Ctrl+B opened Favorites, the tree had focus, Ctrl+F opened Search, Favorites closed first, and Search opened on its Name field. I also add the Ctrl+F step to the file's header comment so the description still matches what the file covers.